When box H of the verso holds more text than the form has room for, the warning before printing names only the lines the wrapping kept. It stops at 42 and never mentions the lines after those, which are dropped silently. The driver should be told about every line of the text that will not print, up to the very last one.

Today wrapBoxH stops at kVersoLineSlots (42) in both break checks: when a line break arrives and when a line is cut for width. Whatever follows is discarded. The pre-print check works only from the stored day.trainLinesH() and day.obsLinesH(), which are that capped output. So linesLeftOut can never report beyond line 42. I don't want to raise the cap for storage, because the stored lines and the printing depend on it. Instead I'll give wrapBoxH an optional maxLines that defaults to kVersoLineSlots, so existing callers keep their behaviour. The check can then re-wrap the text with no cap at all.

The edge case is a stored list that did not come from the current text, for example when the driver typed since the last wrap. In that case only the stored lines print, so I use the uncapped wrap only when the stored list is full and is an exact prefix of it. Re-wrapping needs a measure, so acceptLinesLeftOut has to take the surface and the position table, and printVerso must pass them after the verso font is set. Tests should pin down that 45 lines yield "les lignes 32 à 45", and that stale stored lines are reported as they are.